Strict JSON writing, which refuses text that is not valid UTF-8 and returns an error instead of throwing, is written twice. One copy is a file-local helper in the sync/queue code and the other is an inline try/catch in the POS sale queueing path. I want one shared strict writer next to the JSON reader, used by both places, so the refusal behaves the same everywhere and is not copied again.

This file has a private helper, compact_json, that calls dump on a json value and catches json::exception. nlohmann throws there when a string is not UTF-8, and the helper turns that into a failed Result. enqueue_operation uses it for the stored queue body, under kQueueBodyPrefix. api_request uses it to build the request body before setting the Content-Type header. Separately, queue_pos_sale repeats the same try/catch inline around sale.dump. So the rule "write strictly and refuse non-UTF-8" lives in two places that could drift apart. The json_text support unit already holds parse_json and write_json, so a strict counterpart belongs there.

I'm moving the helper into json_text as write_json_strict, with the same body. Its return type, Result<std::string>, fits straight into the existing TRY_PREFIX and if-let uses, so the call sites only change the name. In queue_pos_sale the inline block collapses to a TRY_PREFIX with the same Arabic message prefix. I'm keeping parsed_text on the plain write_json, because its input comes from the reader and is already UTF-8. The declaration has to go into the json_text header, and the new include has to be added here. A test should feed a string holding invalid UTF-8 bytes and check three things: the writer fails instead of throwing, enqueue_operation fails with the queue-body prefix, and a valid value still writes compact text as before.